On a server connection every statement costs three exchanges with the server: prepare, describe, then deallocate. That holds even when the program runs the same text again and again, so work that loops over rows is slow on a server compared with the file. A statement text the program repeats should be prepared once and reused. Texts used only once must not pile up on the server. A reused statement must still read a table as it is now, after it was changed, rolled back (including to a savepoint) or altered by another connection.

Today `ServerStatement` gives every statement a fresh name from a counter. It calls `PQprepare` and then `PQdescribePrepared` for the shape, and `DeallocateUnused` later removes it. `ServerExec` also calls `DeallocateUnused` before each plain exec. Nothing survives from one `Statement` to the next, so a loop that builds the same query per row pays the prepare and describe every time. I want a per-connection session that holds prepared statements keyed by their server text. Each holds its name and its `PGresult` shape. A repeat of a text then needs only the execute exchange.

Keeping statements forever isn't acceptable. A run builds texts of its own, such as its temporary tables, and those would grow without limit on the server. So the session keeps at most `kKeptStatements` (256). Texts that fall out go to a retired list. They are deallocated in batches of `kDropBatch` (32) in one exchange, and only once no live `Statement` still holds them, which is why the entries are shared pointers. Dropping one at a time would bring back the extra exchange I'm trying to remove.

The harder part is correctness after a table changes. A kept `SELECT *` was described against the old columns. The server may then refuse it, or it may return a shape that no longer matches the stored one. The cached declared types per table Oid, which `ColumnDeclType` reports, would also be wrong. The cases I have to cover are several. This connection drops and recreates a temp table with other columns, which probably gives it a new Oid. It adds a column inside a savepoint and rolls back to that savepoint while the outer transaction goes on. It rolls back a whole transaction that added a column. Another connection alters a table, which this connection can't see locally. And it changes a column's type so the declared type must change from `VARCHAR(2)` to `VARCHAR(9)`. My plan is a stale flag on each kept statement plus a note that the open transaction did DDL. On my own DDL, and on a rollback after DDL, I mark the entries stale and forget the table info. For a change made by another connection I probably have to catch the server's complaint about a changed result and prepare again.

The test file gets two tests. The first runs the same count query 50 times with different bound values. It then checks `pg_prepared_statements` for that text, matched through `ServerSql`: exactly one statement, whose `generic_plans + custom_plans` sum to 50. This shows the server itself ran one statement 50 times, not that my own counters say so. Then it runs 700 distinct `SELECT i AS n` texts. Both the server's count and `ServerPreparedCount` must stay at or under 300. That leaves room for the 256 kept statements plus one pending batch of 32.

The second test walks each change case in turn and compares `ColumnCount` against `TableDefinition` sizes, plus `ColumnDeclType` for the temp table and the retyped column. It alters tables, so it must run against the test's own server database. The `WriteTransaction` nesting relies on an inner transaction being a savepoint that rolls back when it goes out of scope uncommitted.

Other code should benefit too. Row selection on a server can now batch its vehicle copies into one `ANY(?)` statement and read kept rows in blocks. Those tests lean on the same server counters, so the counting helper I use here must agree with them.